Large multipart emails use about twice the memory their texts need. Every part's decoded text is kept once in the composed body and again as a separate copy in the plain, HTML or rich text. For a body of several megabytes that is a second copy of the same size, and decoding builds further temporary strings on top. A one-part message already avoids this. Multipart messages should do the same: each part's text should be held once, and the plain and HTML texts should read from the composed body. Decoded output, including line ends and malformed UTF-8, must not change.

Today the body walk returns strings at every level. UTProcessBody, UTTextPart, UTMultipart, UTInnerMessage and UTAsPlainText each return a QString that the caller appends to its own result. UTConvertText likewise returns a fresh QString for each part. UTAppendPlainText copies each part's text into pPlainText. It defers the trailing line end through pPlainTextLineEnd, so a one-part message's text can share the composed body's buffer. Once a second part arrives, pPlainText becomes its own string. Every part's characters then live twice, once in the body and once in the plain, HTML or rich text. There are also the intermediate QStrings each level returns.

I want the walk to build one composed body in place. Every function takes a QString &composed and appends to it. UTConvertText takes the string to append to and decodes straight into its buffer. The plain, HTML and rich texts then stop being strings during the walk. They become lists of pieces. Each piece is a range of the composed body given as a start and size, or, for text that is not in the body such as an inner message's display block, its own QString. When the walk ends, UTJoin turns each list into one text. A single range becomes a QString that shares the body's buffer, through a helper that takes a reference on its data and points into the middle. Several pieces are joined into one copy, which is unavoidable.

Pieces store offsets rather than pointers or views because the composed body keeps growing and may reallocate. An offset stays valid, and the sharing only happens after the body has stopped growing. The shared range is not followed by a null character, so I must make sure nothing downstream expects one; that still needs a look. The deferred line end keeps its meaning. UTGatherPlain records a range and a pending line end, and UTPlainText still settles it on read. I rename the reference in the pPlainTextLineEnd comment to point at the new function.

Appending in place affects the helpers. Line-end normalisation must run only over the newly appended part. Running it over the whole body would rescan earlier parts each time, so NormaliseLineEnds gets a starting offset and a raw-buffer form. Growth has to stay geometric, because the body takes part after part. That growth logic moves into a Reserve helper that also counts the terminating null. The pooled decode buffers should not hold smaller kept buffers while a larger message than any before is decoded, since those would add to the peak. When none is large enough, the kept list is cleared.

Edge cases: empty parts, where the shared range degenerates to a copy via mid; a whole-body range, which returns the body itself; parts whose HTML or rich text sits beside plain text; nested multiparts and inner messages mixing own-text pieces with ranges; and UTF-8 sequences or quoted-printable escapes split across decode chunks, now that decoding writes into the target directly.

Tests should pin two things. First, for every multipart sample, the plain text compares equal to the expected string, and the plain text's data, and the HTML text's when the sample has one, lies within the body's buffer. Second, a long quoted-printable UTF-8 text with two-, three- and four-byte characters and soft breaks decodes whole. That includes a stray byte early or late and a last character cut short, each byte read as U+FFFD.